Opening the patient list on a large practice file is slow. Every time, the program reads all patients and sorts them in German order in memory. The practice file should keep this order stored so the list and the navigator can read it directly. Older files should get the stored order automatically when they are opened. Files that cannot be written must still open, with the list sorting itself as it does now.

At present, ConnectDBs in TADODatenModule connects FKeloDaten and sets up the change history, showing a MessageDialog if that setup fails. Nothing prepares a stored patient order. Because of that, the patient queries select all rows ordered by the database's byte order and re-sort them with QCollator. The new Patientenordnung code stores collation keys, and triggers on Patienten enter new patients without a key, which Patientenordnung::Nachtragen fills in before the list is read. An older file still needs the tables, index and triggers created once, and connecting is the natural place for that because it runs for every file that is opened.

So once FKeloDaten is connected, I call Patientenordnung::Einrichten and swallow EDatabaseError. I do not show a dialog here, unlike the change-history failure. A read-only file should keep working silently, and TPatientenAbfragen::Geordnet already falls back to in-memory sorting when the order is absent or cannot be filled in. Tests should pin down three things: an old writable file gains the tables and triggers, a read-only file still connects without any message, and a second connect leaves existing keys intact.